A project file can declare a room whose row or column count exceeds the fixed sector grid. The loader currently accepts it, and code that later walks that room's rows and columns goes past the grid. Such files should be refused as overfull, and the refusal message should list sectors as well.

In check_layout, the loop over rooms only advances `at` by kRoomFieldsSize plus the grid bytes for the version. It never looks at the room's own rows and columns fields. Every user of a room walks those dimensions through a grid of fixed size, so a row or column count above kGridSize is accepted now and probably leads to out-of-range reads later. I plan to read the two uint16 values at offsets 12 and 14 of each room's fields. If either exceeds kGridSize, the check returns kOverfullProjectMessage. Before that read it returns kDamagedProjectMessage when the fields would run past `size`, so a truncated file cannot cause a read past the data. A count equal to kGridSize must still pass.

I am putting this at layout-check time and not in the readers, because then every later consumer can rely on it. kOverfullProjectMessage gains "sectors" so the message matches the new refusal. The refusal tests should cover both fields on the first room, at 893+12 and 893+15. For columns, setting the high byte to 1 makes the value at least 256, and I expect that to exceed the grid. Both cases should produce the overfull message.